Two vector math kernels give wrong answers at the edges. The single-precision complex square root loses most of the accuracy of a part that is small next to the other, such as a small imaginary part beside a large real one (weak absorption). It also fails on inputs whose squares underflow or overflow in float. Each part should be accurate to a few ulp of itself. Separately, the four-lane sine and cosine return 0 and 1 for an infinite argument. Like the C library, they should return NaN. The tests must hold both to these answers.

The single-precision ComplexSquareRoot test today accepts a loose bound. It allows 4e-7 times |sqrt z| plus half of sqrt(2.4e-7 |z|), and it applies the tight 4e-7 relative bound only when |v| is at least |u|. Its comment states the reason: the unscaled formula resolves a part that is small next to |sqrt z| only to about sqrt(eps |z|). So the test records a known weakness. When Im z is tiny against Re z, the imaginary part of the root can be wrong in most of its digits and still pass, because the error is measured against the modulus. For weak absorption that small part is the quantity that matters. The sincos test has a similar problem. It pins s[4] == 0 and c[5] == 1 for +inf and -inf, with the comment that infinity exceeds the cut-off like any huge value.

For the square root, I am probably moving the kernel to a scaled formula. It should compute the larger part from a well-conditioned expression and get the other by division, so that neither part suffers cancellation and no square forms outside float range. I will leave that code itself for a separate look. In the test, the tight bound becomes unconditional: |got - want| ≤ 4e-7 |want| for every sample. A second sweep then checks each part against itself, not against the modulus. That is the only way to catch the cancellation, since a modulus-relative check cannot see it. The sweep builds grids over magnitudes 4, 2.25, 1e-30, 3e-39 and 1e30 and ratios from 1 down to 1e-12. It covers both signs, and the mirror case where the imaginary part is the large one. Each real and imaginary part must lie within 5e-7 of itself compared with std::sqrt in double. 1e-30 and 1e30 have squares that underflow or overflow in float. 3e-39 is itself a subnormal float. Ratios of 1e-7 and 1e-12 push the small part well below eps relative to the large one. I use EXPECT rather than ASSERT there so that one run reports every failing point. The existing special-value checks for ±0, NaN and negative reals stay as they are.

For sincos, the kernel now zeroes only arguments above 1e15 and at most the largest finite double. An infinity therefore stays, and its reduction gives inf − inf, which is NaN. I prefer this to an explicit isinf blend because it costs one extra compare and an and. A NaN argument still fails the ordered compare, so it is never zeroed and it propagates as before. Finite huge values such as 2e15 and -1e300 still give sine 0 and cosine 1.

The kernel's header comment has to say the same thing: a finite |d| above 1e15 is taken as 0, and an infinity or NaN gives NaN. The test is renamed HugeArgumentsAreZeroAndNonFiniteOnesNaN. Its NaN, +inf and -inf entries are checked together in a loop that requires both sine and cosine to be NaN, and the index is streamed into the failure message.

Any caller that relied on an infinite argument giving 0 and 1 needs a look, though an infinite wavelength or phase is probably never meaningful. The tests pin each part's relative accuracy across underflow and overflow ranges, and C-library agreement on non-finite inputs.